Several memory tests and the load benchmark each carry their own copy of the code that reads the process's resident memory from /proc/self/status and resets its peak. The copies differ in naming and in small details, such as whether the reset reports success. I want one shared place for this, so a fix or a port reaches every test and the benchmark alike.

Today the dialog-leak and load-leak tests each define a private ResidentKiB that scans /proc/self/status for "VmRSS:" and returns -1 when the file cannot be opened or the line is missing. The large-file tests have a StatusKiB(key) that does the same for any key, together with a ResetPeak that writes "5" to /proc/self/clear_refs and returns whether it worked, and the reader-memory test has the same pair as lower-case statusKiB and resetPeak. The benchmark has lower-case statusKiB and a resetPeak that returns nothing. It is the same logic five times. I put it in one ProcessMemory header with ResidentKiB, StatusKiB and a ResetPeak that returns bool. The tests keep using that result in QVERIFY or to QSKIP, and the benchmark ignores it as before. I prefer this to folding the helpers into SPSTestLoad.h because the reader test and the benchmark do not include that header, and they need only these few calls.

The -1 failure value and the parsing of the first number after the key must stay exactly as they are, since the growth checks subtract two readings. Once each local helper is gone, I need to check that every file's anonymous namespace still opens and closes correctly. This matters most in the two leak tests, where the helper was the only thing in it. The build setup probably needs a look so that every test target and the benchmark can find the header. No new test is needed. The existing memory tests should pass and skip exactly as before.